When a scan is saved as PDF, the page size is probably not derived from the scan's actual DPI. The dummy image carries a fixed resolution, or whatever the bitmap header says, so pages come out the wrong physical size. The page should be the paper's size at the scan's resolution.

In the Pdf writer entry in main, the commit lambda finishes the JPEG spool. It then builds a placeholder CImage that is w by h with a resolution of 50, 50, and calls WritePdfFile with only the image, the output path and pdfFolder. The page geometry therefore has to come from that placeholder, whose 50 is made up, even though the real dpi is right there in the enclosing scope and is already handed to JpegSpool. The test comment now states the intent: the image's own resolution plays no part in the page size. So I will pass the page resolution to WritePdfFile as an explicit argument, {dpi, dpi}, and capture dpi in the lambda.

Every other caller must now supply a value too. The child converter, the fuzzer and the PDF tests pass {}, which probably keeps the old behaviour of one point per pixel. The test helper also sets SetPageResolution on the codec. The page-size test should read its image back from a bitmap that carries pixels-per-metre, then check that the page follows the resolution passed in and not the bitmap's. It should also cover the zero-DPI case, which falls back to one point per pixel.